Two runs of the same stage attempt cannot be checked against each other today. The trace prints only the hero's position each frame. A divergence in enemies, items, variables, score, lives, the time limit or the random state goes unseen until it shows up far later, if at all. This matters now that replays exist.

A cleared stage also ends through a shell hook that does nothing by default, instead of through the real stage-clear handling.

Wanted: a per-frame trace line that fingerprints everything that decides the play, so two traces can be diffed frame by frame. Wanted too: clearing a stage runs the real clear logic.

At the end of RunPlayFrame the code collects removed objects and calls TraceHero, which prints "Frame N hero x,y" when tracing is on and a hero exists. A clear result goes to scene.Hooks().StageClear(), a virtual that does nothing by default. That hook is being dropped from cStagePlayHooks, and the clear command now sets the next stage on the scene and fills in the map cursor and start position on the record. So the frame should call a scene-level StageClear (from stage/StageClear.h) directly rather than rely on whatever a shell overrides. The score, lives and common variables have also moved off the scene onto the cSaveData returned by scene.Record(), so anything that reads them must go through Record().

To make runs comparable, I want one hash line per frame rather than dumping every value. Dumping would bloat the trace, and a hash is enough to find the first differing frame. I'll write a small FNV-1a accumulator over raw bytes. It covers:
- every player, plus the non-removed NPCs, each by number, position, HP and SP;
- non-removed items by number and position;
- the record's GameValue and the scene's m_StageVar;
- nScore, nStageScore, nLife and m_nTimeLeft;
- crt::randstate().

Removed objects are skipped. They are still in the lists until CollectRemoved runs. I trace after CollectRemoved anyway, so both the skip and the order keep the hash independent of when nodes are freed. The line is "Digest %d %016llx", and the hash is cast to unsigned long long for the format.

Hashing raw bytes of doubles means -0.0 and 0.0 hash differently, and so do NaN payloads. That is acceptable, since the aim is bit-identical replay. Hashing whole struct objects would pull in padding, so I only hash scalar fields, and AddAll assumes the container elements are plain integers. Unlike TraceHero, the digest runs even without a hero, so early frames still leave a line. It returns at once when tracing is off, so normal play pays nothing.

A test should run one attempt twice with the same inputs and get identical Digest lines. Changing a single stage variable or consuming one random number should change the hash from that frame on. A test should also check that the clear result reaches the new StageClear path.